Header rows, cards, sheets and text stacks across the app each hard-code their own spacing and margin numbers, such as 12 for header spacing, 18 for sheet sections and 4 for text stacks. They should all draw on one shared set of theme metrics, so the layout stays consistent and can be tuned in a single place.

In the alert center view, the header row's QHBoxLayout sets its spacing to a literal 12. KestrionSectionHeader, the stock detail header, the watchlist header and the stock alert editor use that same literal 12. Nothing ties these values together, so a design tweak means finding every copy by hand, and the copies can drift. The fix is to give the theme a metrics namespace and have every layout read from it. For this file that means including ui/Theme.h directly, which it does not do yet, even though it already uses Theme::SystemColor::red. That probably compiles today only because another header pulls Theme in.

I prefer named metrics to a single file-local constant in each view, because the point is one value shared across files. The header spacing keeps its value of 12, so nothing should look different on screen. Other views get the same treatment with their own metrics: card margins, sheet margins, sheet spacing and text stack spacing. The watchlist's local blue header colour also moves to a theme colour. A screenshot or layout-geometry check should show the alert center header's spacing is unchanged.